Remote signal sources on signal nodes don't share the client's other deadlines. Their references take a fixed compile-time call timeout, and the source itself doesn't know the call deadline, so pulls can't be cut short or bounded consistently. Signal calls should follow the same configured client deadlines as registry calls and end with a timeout, not hang.

Today SignalAt sets the ORB client call timeout on each RemoteSignal reference from the fixed constant detail::c_callDeadline. SourceOf then builds the source with isig::CreateRemoteSignalSource(remote, bulk) and passes no deadline. Elsewhere the library is moving every deadline into one configured set, ClientDeadlines(), with call, quick and connect values. Connection sets the registry's timeout from it, and the ORB's connect timeout comes from it too. The pull-ahead code now takes a PullTime that caps each Pull at the call deadline, or less when the readers will give up sooner, and sets the timeout on its own reference before each pull. So the signal source needs the call deadline handed in explicitly. Leaving it to read the reference's setting won't do, because pull-ahead overrides that setting per call.

I'll include deadlines.h. In SignalAt I'll use ClientDeadlines().call, and I'll pass that same duration to CreateRemoteSignalSource. The bulk TCP reference, when it exists, goes through SignalAt too, so it gets the same timeout. A test should check that a signal pull against a server that doesn't answer ends with a timeout after about the configured call deadline, and not after the old constant.